Firmware update always talks to the one process-wide device connection, so a caller holding its own connection (for example a tool session) cannot flash through it. Every firmware update entry point should run over a connection the caller passes in. This lets updates work with any session's link, not only the global one.

Today the three Firmware::update overloads reach the global `command` object. It is used directly for transactBlock, and indirectly through DeviceOps::sendCommand for the bootloader-entry and restart commands. So whatever link a caller has open is ignored. The journal helpers and the identify code are moving the same way, taking a Command reference instead of reading the global. The firmware header should follow that pattern. I put a `Command &link` first in each overload and forward-declare Command in the header so it needs no new include. The link is not optional, so callers cannot fall back silently to the global. The path and Image overloads just pass `link` on to the QIODevice overload. That overload sends the bootloader command, writes the blocks and sends the restart, all over the same link. This relies on DeviceOps::sendCommand taking a link, which needs a look.

Every caller of update has to be changed too. The early returns for open-failed and bad-image happen before the link is touched. A test should give one Command object and check that the bootloader command, every block and the restart all go over that object. It should also check that an early failure leaves the link untouched.